The tests carry several copies of the same temporary-file and temporary-folder helpers. The dialog tests and the CLI tests each declare their own CTempFile, with arguments in opposite order, and other suites use separate folder classes. One shared helper should replace these duplicates, so the suites stay consistent and easy to maintain.

This header, the dialog test support, declares a CTempFile that creates a folder with mkdtemp under an "orvanap-dialogs-XXXXXX" template, writes the file, and removes the folder when destroyed. The CLI test support has a near-identical class with an "orvanap-cli-test-" prefix. Its constructor takes content first and the name second, defaulting to "file.txt", and it also exposes Folder(). The bad-input tests use a CBadInputFolder, the config test includes a local TempFolder.h, and the end-to-end fixture builds its directory from TempDir() and the test name, then cleans it up in TearDown. I'm moving all of this into support/TempFolder.h in namespace orvan::test, providing CTempFolder with IsValid() and Folder(), plus the file helper.

I'll drop the dialog copy and include the shared header. Since the shared file helper follows the CLI argument order, the MAC access dialog tests need their arguments swapped to content first, then the name, including the empty pipe case. The end-to-end fixture should assert IsValid() in SetUp and no longer needs TearDown. The existing tests are enough to confirm that files land where expected and are removed afterwards.